Bridge register addresses and bit masks are redefined as private constants in several hardware files, such as the general control register, EEPROM write protect and GPIO direction. Each file also decides which hardware paths apply by comparing raw model numbers through helpers like HasGpioExpanders or equality with MODEL_BRIDGE_GPIO. The copies can drift apart, and adding a board means hunting through every such comparison. The GPIO code in this file should take bridge register definitions from one shared place. It should choose between I2C expanders, bridge registers or no GPIO from a per-model description of the hardware, with the behaviour on the wire unchanged.

Today this file defines its own EEPROM_WRITE_PROTECT, GENERAL_CONTROL, GPIO_DIRECTION and BRIDGE_GPIO_LINES next to its board-memory and pause constants. SetGpioDirection, SetGpioData and GetGpioData each fetch ModelOf(pDevice) as a ULONG. Each then branches: HasGpioExpanders(model) sends the work to the I2C expanders, and model == MODEL_BRIDGE_GPIO sends it to the bridge's own GENERAL_CONTROL and GPIO_DIRECTION registers. Any other model falls through with no GPIO access. In the bridge case, GetGpioData substitutes 0xFF when ReadRegisterChecked fails.

The trouble is that the same register addresses are declared independently in neighbouring files. The power control file and the power sequencing file both carry their own GENERAL_CONTROL. The video control file names decoder registers locally. Model knowledge is also spread out as scattered comparisons against model numbers. The power files are being moved to a shared bridge register header and a model table in the same pass. This file has to follow, or it keeps its own copies and its dependency on the old hardware models header.

I'll include the shared bridge register header and the model table header instead of HardwareModels.h. I'll drop the four local register constants and keep BOARD_MEMORY_ADDRESS and the pause values, which are specific to this file. In each GPIO function I'll read ModelTraitsOf(pDevice).Gpio once into a MODEL_GPIO value. The existing branches then test it against GpioI2cExpanders and GpioBridgeRegisters. I prefer this to keeping ModelOf and a HasGpioExpanders-style predicate, because the question these functions ask is how this board exposes GPIO, not which model it is. A traits field answers that directly, and a new board only needs a table entry.

The branch bodies stay as they are. The expander writes still use ~mask for direction and (direction & value) | ~direction for data. The bridge path still masks with BRIDGE_GPIO_LINES and preserves the other bits of the old register value. The mapping has to be exact. Every model for which HasGpioExpanders returned true must have Gpio == GpioI2cExpanders in the table. MODEL_BRIDGE_GPIO must map to GpioBridgeRegisters. Every other model must map to a value that matches neither, so those boards still skip GPIO access. The shared header must also give GENERAL_CONTROL, GPIO_DIRECTION, EEPROM_WRITE_PROTECT and BRIDGE_GPIO_LINES the same values as the local copies, 0x000, 0x002, 0x001 and 0xC0. It must use types that still convert cleanly into the ReadRegister and WriteRegister calls and into the UCHAR arithmetic. I also need to confirm nothing else in this file still uses ModelOf or a HardwareModels.h symbol before removing that include.

Other files need the same treatment, which is already under way. The power control file's ResetPl4460 now takes a MODEL_PL4460 variant. The power sequencing file drops its product ID lists in favour of the table. The video control file tests Pl4460 == Pl4460BesideDecoder. Any remaining includers of HardwareModels.h probably still need a look before that header can go away.

A test should walk every known model through the table and compare its Gpio field with what HasGpioExpanders and the MODEL_BRIDGE_GPIO check used to give. With a mocked register layer, it should check three things. For an expander board, SetGpioDirection and SetGpioData write the same expander bytes as before. For the bridge board, only bits 0xC0 of GPIO_DIRECTION change. For a bridge-GPIO board, a failed GENERAL_CONTROL read makes GetGpioData return 0xFF in the low byte.